On a high-DPI (scaling) screen, the overlay dialog's main preview and the draggable overlay picture look blurry. They are reduced to the window's logical size and then enlarged again by the screen scale. They should be drawn in the screen's own pixels so they look sharp, while all placement and dragging stay in the dialog's usual coordinates.

Today OverlayImage::set_picture resizes the widget to the bitmap's own width and height, so one bitmap pixel equals one logical pixel. On a scaling screen Qt then stretches it. The main preview in image1_bitmap_ has the same problem: it is built for Panel1's logical size. I want both bitmaps built at device-pixel size and shown one to one. For that, the widget's logical size has to come apart from the bitmap size. So set_picture takes an optional QSize that defaults to empty, and an invalid size keeps today's behaviour of sizing to the picture. When the picture is wider than the widget, set_key sets a device-pixel ratio on the keyed image.

The header needs a comment saying image1_bitmap_ now holds device pixels, and a helper preview_canvas for drawing in Image1's coordinates. The rest of the form probably keeps working in logical units: the water line and the XORed bound rectangle have to land in the right place, and preview_scale_ has to fold in the ratio. The locate form and the setup preview need the same treatment. A test should check that with ratio 1 nothing moves, and that at ratio 2 the widget stays at its logical size while the bitmap has twice the pixels.